When a return file is applied, judging each record's answer for certain or unsure is slow on titles that hold many items and many stored answers. For every alteration or write-off record, the whole title (all its items and all its answers) is read again, so the cost grows with the square of the title's size. The verdicts themselves are right and must stay exactly as they are, including the unsure case where an answer such as a 16 may belong to either an alteration or a write-off. What is wanted is for large titles to be judged in time that grows only in step with their size.

Today `Apropriacao::parear` calls `respostaCerta` once for every alteration or write-off key that a record's answer may refer to. That helper, in an anonymous namespace, first walks all of `titulo.itens` to find whether the request was answered (`respondido`) and whether every item of it is only the upgrade's guess (`adivinhado`). If the answer does not belong to that request alone, it then walks all of `titulo.respostas` and, for each one, all of its `possiveis`, checking that every answer touching the request is a refusal exactly when this answer is. `julgarTitulos` already caches the judgement and a by-answer index for each title in `Julgado`. Even so, this per-request scan runs again for every record of the title, so a title with n records and n answers costs about n² work.

None of what the helper needs depends on the record. It needs, for each request (kind plus `codItem`), whether it was answered, whether it was only guessed, whether some answer that may be its own did what it asked, and whether some such answer refused it. All four can be collected in a single pass over the items and the answers. I plan to build that table once per title in `julgarTitulos`, next to `porResposta`, and store it in `Julgado`. `parear` then gets the table, and `respostaCerta` becomes a lookup plus a check over the possible keys of the one answer. The small struct the helper uses has to sit above the class, because `parear`'s declaration names the table type. Moving the `Baixa`/`Alteracao` to `TipoCandidato` mapping into a helper also tidies `parear`.

I need to confirm the new logic matches the old. The old rule said every answer touching the request has the same refusal status as this answer. Since this answer itself touches the request, that holds exactly when the answers touching it are all done or all refused, which is `feita != recusa`. The old code took `tipo` from the record's key. The new code classifies each possible key by its own kind, and for keys of the same request the kind is the same, so that matches too. The one thing I still have to check is that `ChaveItem::pedido()` compares exactly kind and `codItem`. If it includes anything more, keying the table by the pair `(char(tipo), codItem)` would merge requests that the old code kept apart.

There are a few edge cases. Entry keys are skipped in both passes, as before, since only alterations and write-offs reach this path. A request that has no item in the judgement gets a default entry from `value`: it counts as not answered, so it yields unsure, the same as the old empty loop did. A request that appears only among possible answers still gets an entry with `adivinhado` left true, so it stays unsure. `resposta < 0` still returns early, before any lookup.

The table's lifetime follows the cached judgement. It is created when the title is first met and erased along with it after the title's last record, so it can never be stale.

Tests should cover these cases. First, a title with an alteration and a write-off both held and an answer 16 that may belong to either: it must stay unsure when the other answers disagree and become certain when they all agree. Second, an answer that can belong to a single request only must be certain whenever that request was really answered. Third, a request answered only by the upgrade's guess must be unsure. Finally, a title with many records should be marked the same as before, and now in linear time.